Opening a long chat thread shows only a loading state until every message has been read, so the user waits before seeing anything. The thread should show its most recent messages, at the bottom, right away. The full list should replace them once it arrives, without the view jumping.

Today the service only offers watchMessages, which delivers the whole thread oldest first. The view shows nothing until that first list arrives, and on a long thread that means reading and decoding every document. I want a separate one-shot read of just the thread's end. The collection can already order and limit, so I query createdAt descending, limited to count, then reverse it so callers still get oldest first like everything else. I keep the query in an anonymous-namespace helper next to addMessage and markSideRead. newestMessages stays a thin const member that forwards messagesOf(m_storeId).

I don't change watchMessages into a paged stream. That would touch every consumer. The short read is only a head start. Messages without createdAt are probably dropped by the ordering, which is fine for a preview because the full stream still carries them. The view state has to ignore this preview once the stream has delivered a list or failed, and an empty preview must not count as an empty thread. Tests should pin the reversed order and that only the limited documents get decoded.